Every program that uses the console pays at startup to zero-fill all the saved screen pages inside the Crt object, even though most programs never touch those pages. Startup should not carry that cost. Programs that do use the pages must behave exactly as before, with unused pages reading back as zeros.

Right now `pages_` is a `std::array<Page, kPages>` member that is value-initialised, so every `Crt` clears kPages full screens of `ConsoleCell`s when it is built. Few programs ever call the page functions, so most of that clearing is wasted. I'll keep the pages behind a `std::unique_ptr` that stays null until something needs it. A small accessor creates and zero-fills the array on first use. `PokePage`, `SavePage`, `CopyPage` and `WriteToPage` all go through that accessor. `CopyPage` also needs it for the source page, because copying an untouched page to the screen should show zeros.

`PeekPage` is const, so it cannot call the accessor. Instead it returns 0 when `pages_` is null, which matches what a fresh zeroed page holds. The range checks on page and offset still run first.

Tests should check four things:
- peeking any valid page before any write returns 0;
- copying an untouched page to page 0 shows zeros on screen;
- a poke followed by a peek round-trips;
- invalid page numbers still do nothing.